Error and warning messages printed to stderr by the mesh check command, and by the other commands, pass file names, loader errors and fault text through untouched. If that text holds newlines or control characters, one message spreads over several lines or garbles the terminal. Each message should print as one readable line.

Today checkMeshFile streams the file name, the loader's error string and each fault or warning from judgeMesh straight into std::cerr. The file name comes from the user, and the error and fault text can quote the contents of the mesh file. So an odd name or a quoted line can break the message apart or emit raw control bytes. I want one shared way to build a "prefix: text" line that makes both parts printable. A separate printable helper then covers text that stands alone, such as the indented loader error under the "refused by the loader" line. Sanitizing inside each caller would repeat the same logic, so I am putting it in io/Printable.h.

The other commands (generate, bench, view, mesh import, plot, sweep) have the same pattern and need the same treatment, including the viewer's say(), which also feeds the panel. A test should check that a string with embedded newlines and control bytes comes out as a single escaped line, that plain text passes through unchanged, and that the prefix itself is escaped too.